A transaction's writer should be usable from several threads at once through bucket copies bound to the same Tx (b.WithTx(tx)). Today nothing pins down what happens when those threads interleave, or when they are still calling after the Tx function has returned. The wanted guarantee: concurrent calls take turns on the Tx, every call that succeeded is committed with it, and calls made after the function returns fail cleanly with ErrStoreClosed rather than writing outside the transaction or crashing. This needs a test that holds it.

Bucket copies made with WithTx(tx) share the single writer of that Tx. When several threads each hold a copy (here split by Of(t) so their keys do not collide), their calls have to be serialized on that writer. The Tx also has a lifetime that ends when its function returns. A caller that keeps a bound copy past that point must get an error, not a write that lands outside the transaction. So the property I want to state is this: after return, every call either finished inside the Tx and is committed with it, or it failed. Which thread made the call does not matter. The store code is where this is enforced, and it probably needs a look to confirm that the writer is locked per call and that closing the Tx marks the bound copies so they fail with ErrStoreClosed.

The test has two phases. In the first, kThreads threads each Set and then Get kEach keys through their own Of(t) copy, and they are joined before the function returns. Afterward, the cells count must equal kThreads * kEach. That shows nothing was lost and nothing bled across scopes.

The second phase covers the race at return. The late threads loop on Set without end. The function spins until at least one write has succeeded and then returns while the threads are still running. Each thread must then stop on an error that satisfies Is(err, ErrStoreClosed). I count successful sets in an atomic, and after joining the threads the row count must equal the first phase's total plus that count. This is the key point: a write that reported success must be committed, and a write that failed must leave no row. The atomics and the thread vector live outside the Tx lambda so the threads can outlive it. The `<atomic>` include is needed for this.